The advisory tests keep two copies of each comment text: a plain English one for the normal pass, and a second one with the translated phrases marked, used for the pass through a translator. Only five commands are ever checked through a translator, so most advisories, including the long HELP and RELATE texts, are never checked for which parts get translated. I want one table where each text is written once and every advisory is checked both in English and through a translator. This keeps the two expectations from drifting apart and covers every command.

Today `EachCommandStoresItsText` runs every case in `advisoryCases()` once, with no translator, and compares the stored comment with plain English. `OnlyThePhrasesAreTranslated` has its own short table of five lines: CALL, REPEAT, TYPE COMMENT, a HELP dialog and a HELP file. It fits a `MarkingTranslator` through `SetObjLanguage` and expects each translatable phrase wrapped in angle brackets. The HELP-file text therefore exists twice, once inside `helpFile` and once as a literal. Nothing checks that COLOR, RELATE, SHOWMEMORY, LOAD, UNLOAD, UPDATE or the KEYS variant of HELP hand the translator the right pieces.

My plan is to write each expected text once, in its marked form. The markers already show the boundaries the translator sees: "CALL" stays outside, "is not relevant in Vantrel 2000" goes inside, and the blank before each "\r\n" stays outside, because phrases reach the translator without the blanks around them. From that one string I can get the English expectation by dropping the brackets. The harness helper `phrases(text, marked)` does this, and `markPhrases()` on `ImportRun` fits the marking translator, so the test no longer reaches into `component` itself. `EachCommandStoresItsText` then loops over each case twice, unmarked and marked, and checks the return value, the stored code and an empty log both times. I could instead keep two tables and add the missing entries to the second one, but that doubles every long text. The duplication is exactly how the two copies could disagree.

Some edge cases need care. The cases that turn into DIALOG lines, and the pass-through lines such as "clear Weight", have no brackets, so they must come out the same both ways. That matches the old marked test, which expected the HELP dialog untranslated. Dropping brackets would only go wrong if a command line itself held "<" or ">". None of the advisory lines do, but I should keep that in mind before adding conditions to this table. LOAD and UNLOAD share three lines word for word, so I keep that tail in one constant and prefix the command name. The two REPEAT expectations differ only in markers, so the marked one stays.

A few things move out or go away. `RepeatAddsItsLetterOnce` and `RepeatOnTheListingPassLeavesTheRowAlone` are about the field's Lists letter, not about advisory text. They probably belong with MUSTENTER and NOENTER in the field-properties tests, which are also moving to marked texts with a REPEAT comment, so I need to make sure their cases survive there. `RepeatMarksTheFieldWhoseBlockItIsIn` stays here. The single-space `TYPE "Too old"` case leaves this table; I still need to check that its behaviour is covered somewhere before I drop it. The repeated writing options `{.overwrite = true, .ignoreNew = true}` become the shared `kWrite`, which the sibling test files use too.

The new marked texts also have to match exactly what the component passes to the translator. For example, the HELP-file header has two separate phrases on one line, "The following HELP file" and "is not translated…". The KEYS header, by contrast, splits across lines with one phrase per line. The HELP-file brackets have to sit where the old marked literal put them, and for the other texts I'm guessing the split from the line breaks. If I guessed wrong, the failures will show where.

In the end, the test should pin down that every advisory stores the same text with or without a translator apart from the marked phrases. It should show which spans are phrases and that the blanks around them are left out. It should show that DIALOG rewrites and pass-through lines are never translated. Finally, nothing should land in the log or outside a field block.